The sample ROM that gen_sample writes, which is where the README's first ten minutes begin, does not carry its true header checksums. As a result, running rn64crc against it does not give a clean "The checksums are correct." result, which is a confusing first experience for a newcomer. The generated image should hold the correct CRC words for whatever seed and ROM size are chosen, so that rn64crc agrees with it exactly as written.

Right now build_rom fills in the ROM bytes, including the start and end words, the placed data and the full 4590-record table with its copies of the last record, but it never computes the header checksum. Whatever ends up at the CRC words is simply not the true value. A newcomer's first rn64crc run on the sample should report agreement. Storing a fixed pair of words is not an option, because the checksum depends on the seed and on the size. I will compute it at the very end of build_rom, once every summed byte is in place, by reusing rn64crc's own compute_checksum and checksum_bytes from romtool/n64crc.h. That way the two tools cannot drift apart. For the chip I will call recognise_chip on the image rather than hard-code one. The boot code is filler, so recognise_chip falls back to the chip rn64crc assumes for an unknown boot code, which is presumably 6105. The header comment should also say that the checksums are now the true ones.

The test needs to pin this down independently of the shared code. For each case I run gen_sample, compare the words at 0x10 and 0x14 against the test's reference(rom, 0xDF26F436, true, 6105), and then run rn64crc itself, expecting exit 0, "Chip: CIC-NUS-6105" and "The checksums are correct." I use two seeds (0x1A6D0C5D and 7) and two sizes (16 MiB and 32 MiB), so that no single stored pair of words could pass.